The core singleton that every command talks to has grown into one flat surface. Message output, the message file, the session process handle and its text form, the host dispatch and the listen thread are all methods side by side on it. The host dispatch and handle text are also pushed separately into both the core and the menu manager, so two copies of the same state can drift apart. I want each concern grouped under its own part of the core, with the host and handle kept in one place. Connection behaviour and user-visible messages should stay exactly as they are.

Today `LoadApplication` calls `EnsureMessageFile`, `SetProcessHandle`, `ShowMessage`, `StartListenThread`, `AttachHost` and `SetHandleText` directly on `ProeCore`. It then repeats `AttachHost(hostDispatch)` and `SetHandleText(joined)` as statics on `ProeMenuManager`. `GetHandleOfCaxApp` reads `ProcessHandle()` straight off the core. Because everything lives in one flat interface, it is hard to see which state belongs to which job. The duplicated host and handle writes mean the menu manager keeps a private copy that nothing forces to match the core's.

I'm splitting the core into accessor-reached parts: `Messages()` with `Ensure` and `Show`, `Link()` holding the process handle and handle text, `Listener()` with `Start`, and `Host()` with `AttachHost`. I prefer this over keeping the flat methods as forwarding shims. Shims would leave two ways to do everything, and the duplication would survive. In the connect path, the handle text goes into `Link()` and the dispatch goes into `Host()`, and the two static menu-manager calls are dropped. That only stays correct if the menu manager reads host and handle through the core from now on. I still need to check its code that uses those values, and remove or rewire its statics. The connect sequence itself stays the same: message file, process handle, term func, window wait, "connected." message, listener start. The status check and disconnect-on-failure path after it are untouched.

Every other caller of `ShowMessage` has to move to `Messages().Show` as well, including the async command, `BuildMenus`, `AddEntries` and the disconnect steps. A test should check that after a load the handle text is still formatted as "%d %ld" from the process's `array_index` and `auth_key`. It should also check that the menu manager sees the same host dispatch and handle text the core holds, and that message texts are unchanged.